In the report preview you cannot zoom from the keyboard. Pressing + or − on the page view should zoom the report in or out. The page being read should stay the page shown, so a long report can be read at a comfortable size without reaching for the mouse.

ReportPageView::keyPressEvent already handles Home and End by calling showPage. Any other key falls through to QAbstractScrollArea. There is already a zoom factor with a smallest-zoom floor, kSmallestZoom, and setZoomFactor. So the plan is to add key cases that multiply or divide m_zoom by a fixed step, 1.25 per press, and let setZoomFactor do the clamping and relayout. Qt::Key_Equal also zooms in, because on many layouts the + key is = without Shift.

The test pins down two things. It jumps to page 50, presses +, and expects a larger zoom factor with currentPage still 50. Then it presses − twice, which is below the starting zoom since 1.25 squared is more than 1.25, and again expects page 50. That second check is the important one. The current page has to survive the relayout whenever the zoom changes, which setZoomFactor probably handles but I still need to look.